Today the background fill writes its result straight into the background's own pixel buffer from a worker thread. So the background, and every copy a getter has handed out, is off limits until a ready flag turns true. A caller running an event loop cannot show or read the background while a fill runs. It also cannot tell a finished fill from a refused one or a cancelled one.

The worker should never touch the shared picture. The background should stay readable throughout. The caller should learn how the fill ended, and the result should reach the background only when the caller collects it.

At present fillBackground takes the background by value. Because cv::Mat shares its pixels, it converts the image to float, runs removeForeground under the mask, and copies the result back into the same buffer. backgroundFillWorker then sets a bare ready flag. The worker's only report is that flag, so a refusal, a cancel and an exception all look alike, and the buffer is written from another thread while copies of it may be in use. I want the worker to keep its output apart. fillBackground will take the background as const and write into a separate output Mat, which it releases first so that any failure leaves it empty. Copying into the shared buffer at the end is exactly what has to go.

The worker will get a shared job object instead of loose pointers. The core can then give up on a job, or keep it around, without the worker reaching into the core. The job holds the background, the mask, or the faces to build the mask from with faceMask, the filled result, a cancel flag, an outcome and an ended flag. The outcome is Filled on success and Cancelled when the fill failed with cancel set; anything else, including an exception, is NotFilled, with the result released. Once done, the worker drops the mask, faces and background so a lingering job holds no picture but the filled result, then stores ended with release ordering.

The core's header needs to change to match: a check for whether the fill has ended, a collect call that writes the filled pixels into the background, and a cancel call. The tests should pin down several things. The background is bit-identical after a fill, and the output has the right size and type. A refused job ends NotFilled with an empty result and the background untouched. A cancelled job ends Cancelled. The background keeps its pixels until the fill is collected, and after collection a getter's earlier copy sees the fill.